Each platform backend (Windows, X11, the simulator) keeps its own copy of the same position limit and clamps window moves by itself. The limit should be one promise of the platform interface, applied the same way everywhere. A slide should then end at the same place on every system, and a new backend should not be able to forget the clamp.

Right now Win32Platform, X11Platform and SimPlatform each define PositionLimit = 32627 and a ClampPosition helper in an anonymous namespace. Each one applies that helper inside its own MoveWindow override. The interface comment says both values are clamped to -32627..32627, but nothing enforces it. Three copies can drift apart, and a new backend could leave the clamp out entirely. I'll make MoveWindow a non-virtual method on Platform that clamps with std::clamp against a single shared constant, kWindowPositionLimit. It then calls a private pure virtual, MoveClampedWindow. That means the header needs <algorithm>.

In this file I delete the local limit and helper, rename the override, and pass left and top straight to ::MoveWindow, keeping the null-window check. The Win32 header's override moves to private, and X11 and the sim change the same way. Because the virtual is private, callers can reach only the clamping entry point. A sim test should check that moves past ±32627 land exactly at the limit, and that values inside it pass through unchanged.